The contract harness lets a backend excuse itself, through `task_programs_kept`, from reporting a scheduled task's program. Every backend should meet the same contract, so this escape hatch should go. The scheduled-task removal test should also judge success by what the listing shows, not by looking inside the fake scheduler.

Today the fake backend names both scratch objects through a `plain_name` helper, which turns dots in the test name into underscores. Its `task_programs_kept` always returns true. The real backend reads the registered task's XML back after `RegisterTask` and sets `programs_kept_` only if a `<Command>` survives. That turns a missing program into a backend quirk instead of a failure. I am dropping the hook on both sides. On the real side I keep the task root and folder as members, so cleanup can delete the task and folder directly without looking the folder up again. `plain_name` moves there, because the comment says Wine's scheduler refuses dotted names. In the fake, only the work item needs the dot-free name, so I inline it. The fake's second-interface path can then use `test_` as is, probably because its registered list has no such limit.

Any contract test that consulted `task_programs_kept` still needs a look, since that method goes away. In the inventory removal test I list through a helper with failures off. I check that the titles afterwards are exactly `keep` when removal succeeds and unchanged otherwise. When removal does not happen, the known-task value must stay. I also drop the unused `<algorithm>` include.